Compare options that apply to particular columns, such as a full/half-width fold limited to a few columns or a numeric tolerance on one column, are read and written back to the settings file correctly. The human-readable labels shown in the status line and in the reports do not say which columns they cover, or whether they cover every column. A label for "fold-width:3,5-7" should read like 全半角(列 3, 5-7). A numeric tolerance on column 2 should read 数値(±0.5)(列 2). Options that failed to parse should contribute no label. Without this, users cannot tell a column-limited option from a global one.

Today the column-list test feeds a name such as "fold-width:3,5-7" or "numeric:2" with an optional value into setCompareOption. It checks the returned OptionName and what compareOptionsText writes for the settings file, e.g. "fold-width:3, 5-7" or "numeric:2=0.5". Nothing checks what compareOptionLabels produces for these options. My guess is the label builder only looks at which option is on, plus any tolerance, and ignores the stored column list. So the status line and the reports would show the same text for a global option and a column-limited one.

The fix belongs where labels are built. When an option has a column list, compareOptionLabels appends a suffix: 列, a space, then the ranges joined with ", ", in the same range form the settings text uses ("5-7"). It goes after any existing parenthesised part, giving 数値(±0.5)(列 2). I prefer a separate parenthesised suffix to folding the columns into the tolerance parentheses. It keeps the existing label unchanged for options with no column list, and the column rendering can be shared with compareOptionsText so the two formats cannot drift apart. That shared ordering and range collapsing still needs a look in the implementation.

The test should fix the exact label for both Set rows and an empty label for the failing rows. Those are an empty list, an unreadable list "dates:0", skipped columns given a value, and an unknown name. For these, compareOptionLabels on default options joined with '・' must yield an empty string. That also confirms a failed parse leaves no partial column state behind. I add a "label" column to readsColumnLists_data and compare the joined labels in readsColumnLists. Other label tests for global options should keep passing, since they carry no column list.